zorvctl can load, start, stop and cycle a resource, but it cannot debug one that is running. There is no way to watch variables, force values, set breakpoints or step. There is also no way to read or write the controller's configuration records, so users must reach for other tools. Both abilities should be subcommands of zorvctl, listed in its usage text. Configuration lives under "zorvctl config", which has its own help via "zorvctl config help". Debugging commands must accept their own options (such as --once and --all) and negative numeric values without being rejected as unknown options.

Right now parse_args walks argv once. It picks out the global options (port, timeout, --quiet) and takes the first bare word as the command. Every later bare word becomes an argument, and any other token of more than one character that starts with '-' is refused as an unknown option. A fixed cmds table then checks the argument count for each command. That is fine for the current fixed-arity commands. It fails in two ways for what I want to add. A forced value such as -5 would be refused as an unknown option, and option words that belong to a subcommand have no place to go.

For configuration I want the config subcommand to own its grammar, because it has its own help and nested verbs. So once the command is "config", I pass every later token into o.args untouched and skip global option parsing for the rest of the line. Options given before "config" still go through the normal handling. In the cmds table I give config a range of 0 to 1000 so the arity check never gets in the way. In run I hand config off to config::run before any resource reading or Session setup, since its protocol is separate.

The debugging commands have variable forms, so a table row for each would be awkward. I would sooner ask a predicate, is_debug_command, and let check_debug_args validate the arguments and return before the generic table loop. Their two flags, --once and --all, go into o.args as plain arguments so the debug code can read them in place. I also relax the unknown-option check: a token whose second character is a digit is treated as a value, not an option, which lets forced negative numbers through. A lone "-" was already accepted before, because of the size check. In run, debug commands dispatch to run_debug after the download-only file check and before the ordinary Session, since they manage their own connection.

The usage text gains debug_usage(), which the debug module supplies so its help stays next to its code, plus one config line that points to "zorvctl config help". The new code uses std::isdigit, so I include <cctype>, and I add the config.hpp and debug.hpp headers.

Tests should cover these cases: a negative number after a debug command parses as an argument; --once and --all pass through; an unknown option like --bogus is still refused; and options after "config" reach config::run verbatim rather than being taken as globals. They should also run the README's debugging walk-through end to end against the controller, including a live watch stopped with Ctrl-C.